With deleting missing links turned on, a sync decides a bookmark was deleted when fewer sources saw it than there are sources. A browser registered with an empty bookmark file, or a new empty Favorites folder, has "seen" nothing, so the next sync would delete the whole Bookset everywhere. A source should only count as having deleted a bookmark if it actually held that bookmark after the last time the sync wrote it. Separately, a run that failed to back up, read or write a source still reports a plain success. It should say it completed with errors.

Today the worker imports every source into one tree. Each node's seenCount grows with each source that contains it, and DeleteMissingLinks then drops what fewer sources saw than SourceCount. Every source weighs the same. So a freshly registered browser, or one whose last write was cut short, votes "deleted" for everything it never held. Outcome reporting is just a `completed` flag. BackupAll, BackupSource, the import failures, UpdateFavorites, SaveBookset and the export loop only log their errors, and callers cannot tell a clean run from one that limped through.

The cause is that a missing bookmark is only evidence of deletion if the source held it before. I want each source to have a record, kept in `recordFolder` under its kind and path, of the identities it held right after its last successful write. For the server I use `serverRecordPath`, which names server, user and Bookset without the password. Counting then changes in three steps. Before the first source is read, StartCountingSightings walks the Bookset tree with ChildIdentity. It notes every settled node (Link, Folder, Feed, None); the toolbar folder is not settled, but its children are. The notes are sorted by identity so one HoldsEach call can answer for all of them against a record in the same order. After each source loads, AttributeSightings counts a holder for each node the record holds. For a node the record does not hold, it resets seenCount to its previous value, so that source's sighting is taken back. Last, CountSourcesThatNeverHeld adds one sighting per non-holder to every node still settled, so such sources count as having seen it. When every record holds the whole Bookset, this reduces to the old plain count. Runs with no `recordFolder` have no records, so nothing counts as deleted for them.

A simpler guard, like skipping deletion entirely when any source is new, would be too coarse. One stale browser would stop deletions propagating from all the others, and it would not handle a record that lags behind a partial write. Per-node attribution keeps the decision exact.

Write ordering matters. SaveSource removes the old record before writing and saves the identities through the BookmarkSaver's out-parameter. It keeps a new record only when something was written (`written || !held.empty()`) and FlushToDisk of the source succeeded. A crash mid-write then leaves a source with no record, which deletes nothing, rather than a record that claims content the file lacks. The server does the same: remove before upload, and after a successful upload save a record of the whole tree collected with CollectIdentities. UpdateFavorites must route through SaveSource with its own saver too. ForgetOtherSources drops records of sources not in this run, so a browser unregistered and registered again starts without one. The remote source added after download is attributed like any other. The tracking vectors get freed before deletion so the allocator does not pay for them after the tree goes.

For outcome, I add a `failures` flag, reset in Run and set by every failed backup, import or save. Outcome() returns EndedEarly until `completed`, then Completed or CompletedWithErrors. This replaces Completed() in the header, and callers move to RunOutcome. At run start I also call RemoveRunLeftovers for the Bookset, backup folder and sources, probably to clear what an interrupted earlier run left behind. That still needs a look against its implementation.

Tests should pin down that a browser and an empty Favorites folder registered after a sync delete nothing until they have been written once, and that deletions then propagate normally. A failed source read or write should yield CompletedWithErrors rather than Completed, and the log lines of the last run should show the new "Error backing up" wording.